Several dialogs each build their own OK/Cancel button box by hand: the same two Chinese-labelled buttons and the same accept/reject wiring, repeated verbatim. That copying invites drift in labels or shortcuts. The role-add dialog should get its buttons from one shared place, so every dialog looks and behaves the same.

Right now the TFrmsmRoleAdd constructor creates a QDialogButtonBox parented to the dialog. It adds "确定(&O)" with AcceptRole and "取消(&C)" with RejectRole, then connects accepted and rejected to QDialog::accept and QDialog::reject. BatchFieldsDialog has exactly the same five lines. Since the block is identical, I want one shared helper, okCancelButtons, in controls/common/DialogButtons.h. It takes the dialog by reference, does the construction and the wiring, and returns the QDialogButtonBox pointer. The dialogs still place the box in their own layout, so layout order doesn't change. A fixed helper fits better than a configurable builder because neither caller varies anything.

Both files need the new include, and the role dialog has to qualify the call with controls::. The helper must keep the same parent, labels, roles and connections, so behaviour stays the same. Any other dialog with this block probably needs a look too. A test should check two things: that the button texts and shortcuts are unchanged, and that clicking each button still gives Accepted or Rejected.